The helpers that build the account login sign and link are declared in the client's login-session header. The market service has to include that client networking header just to use them. They should live in the shared protocol layer so both sides can use them, with unchanged output.

Today `LoginSession.h` declares `MakeLoginSign` and `MakeAccountLink`, and `LoginSession.cpp` defines them using `Md5Hex` and `wire::kSigningKey`. The market service also uses these helpers, so it includes `marketdata/net/LoginSession.h` and pulls in `CLoginSession`, the connection and the chunked-download types it does not need. That is backwards now that the wire bodies and `DataHead` are moving under `protocol/`. I am moving both functions into a protocol-level `LoginLink.h` with the same signatures. The market service then includes only that header. `LoginSession.h` also includes it, so existing client callers probably keep compiling without edits.

Once the definitions leave `LoginSession.cpp`, its `<cctype>` and `Md5.h` includes can go. Any other caller that reaches these helpers through `LoginSession.h` still needs a look. The behaviour must not drift. A test should pin that, for a fixed user and password, the sign and the full account link are byte-for-byte what the current code produces.